From the main screen, the Equipment Tree and Work Request buttons and their menu entries should open their screens whenever the user holds the matching right (assets for the tree, work requests for requests). Those commands are not yet part of the set the main screen is checked against. The tree screens also load the equipment outline file when they are created, and that load must not get in the way of opening them.

The main screen test, CommandsOpenTheScreensBuiltSoFar, goes through a table of handlers. For each one it clears all rights, then checks which screen opens. Today the table covers the company, daily-log, employee and incident screens. I'm adding four rows. sBitBtn11Click and EquipmentTree1Click should open Tequiptree under Right::inassets. sBitBtn20Click and WorkRequest1Click should open Tworrequestscreen under Right::inworkreq. Both tab values are -1, like the other non-tab rows. Each pair is a button and a menu item, so both paths get covered.

There is a complication. The drill-down tree is now a TLumoSearchTreeview, and it loads appPaths().equipListFile when it is built, reporting a missing or bad file. createRegisteredScreens runs before the loop, so any screen holding that tree probably tries the load up front and would report an error the test doesn't expect. The equipment screen test deals with this by clearing its dialog record afterwards. Here I'd rather give the loader a real file, so the load succeeds and no error is recorded at all. Before creating the screens, I write a file containing only the bytes FF FE. I take that to be an empty outline in the encoding the loader expects, though I should confirm how LoadFromFile treats it. I assert that the open succeeds so a setup failure is reported clearly, and I need QFile for this. I should also check that the fixture's paths point at a scratch folder, so the file doesn't land somewhere shared.